User-facing Spanish messages are written without accents or ñ, for example "ocupa mas de 200 MB una vez leidas sus celdas", "esta danada" and "contrasena". They should be spelled correctly with proper diacritics, so the program reads as a professional Spanish application and not as mangled text.

The messages that the zip reader, the table readers, the sender and the CLI produce today are ASCII-only Spanish. The table-size error says "ocupa mas de 200 MB una vez leidas sus celdas". The zip reader says "no esta en el archivo" and "la entrada esta danada". The sender says "rechazo el usuario o la contrasena". I am fixing the spelling at the source, in the QStringLiteral texts, and not adding a display-time transformation, which could not know where accents belong. QStringLiteral takes UTF-8 source, so "más" and "leídas" can be written directly, provided the sources are saved as UTF-8.

These tests check error messages with contains() on the exact phrase. In this file, the oversized sparse XLSX case and the oversized delimited file case must both expect "ocupa más de 200 MB una vez leídas sus celdas", or they will fail once the message text changes. The same goes for every other test that quotes a message. The tests should pin the accented wording itself, so that a regression to ASCII shows up.